The ticket value for 1等 and 2等 should take its co-winner count law about the popularity model's own mean number of sharers. Today the top tiers' expected prize follows the reported co-winner figure instead, and the valuer test should pin the new relation.

Right now the test that checks a ticket's yen against its tiers expects every tier's expectedPrize to match tierPrize(t, v.coWinners[i]) within 1e-9. For 1等 and 2等 that no longer holds once the count law is centred on the model's own mean. That mean is the number of tickets sold, 2e9 / 200 in this test's setup, times the neighbourhood's sharer share for those numbers. The reported coWinners figure probably stops being the same quantity for the top two tiers, so comparing against it would fail or test the wrong thing.

So for t ≤ 2 I compute the mean directly from sharerShares(v.numbers) and expect tierPrize on it. I use EXPECT_DOUBLE_EQ because the valuer should make exactly the same call. Tiers 3 and up keep the old near-comparison against coWinners. The sum check against expectedValue stays as it is. Next to this, the sums test pins the caps exactly: 1等 at its cap, the higher cap with a carry-over, and 2等 uncapped. The backtest checks that the 1等 counts fall inside the law's joint band.